The sysfs reading helpers can read only short text attributes, and only as 32-bit numbers. PCI configuration space is binary and has to be read as raw bytes, with no trimming. AER error totals can exceed 32 bits, so they need a full unsigned 64-bit decimal value. Malformed or overflowing totals should be rejected rather than misreported, so that device health can be shown correctly.

Today ReadAttribute reads a text attribute and hands back its length, and ParseDecimal caps results at a uint32_t maxValue. Neither fits a binary file like PCI config space, or an AER total that can run past 2^32. For the bytes, I will write a companion to ReadAttribute. It opens with the same flags, including O_NOFOLLOW and O_NONBLOCK, and does one read() that is retried on EINTR. It trims nothing and returns the count. The open goes through OpenAt with a DeferredCloses, as elsewhere. Because CloseLater may touch errno, I save the read's errno before closing and restore it after, so that callers such as Reader::Check can trust errno on a -1.

For the totals, I will write a separate 64-bit parser rather than widen ParseDecimal, since its callers rely on the uint32_t maxValue. It accepts one to twenty digits and nothing else. The overflow test, result > (UINT64_MAX - digit) / 10, rejects anything above 2^64 - 1 without wrapping. Tests should cover 18446744073709551615 being accepted and ...616 being rejected, along with empty input, non-digits and 21 digits. The fuzzer should check that any accepted input is between one and twenty characters long.